The rocker sim monitor test that checks a device which never answers builds its own throwaway loopback socket. It calls raw socket, bind and getsockname only to learn a free port, then closes the socket. This duplicates setup that the joystick simulator code already does for its loopback listeners. Loopback setup should live in one place so the test stays short and uses the same port-picking path as the rest of the simulator tooling.

Right now ADeviceThatNeverAnswersEndsWithAFailure opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the kernel-chosen port through getsockname, closes the socket, and points monitor at "127.0.0.1,<port>". That is why the file pulls in netinet/in.h and sys/socket.h, and the bind and getsockname results are never checked. Other helpers are moving into joystick_sim; for example, the raw TCP responder now lives there, and the test header just aliases it. So the sensible move is to open the port through a shared loopback helper. Hand-rolling the socket calls a second time is what I want to avoid.

I'll call LoopbackSocket::listen(0, &port) and close the returned descriptor right away. That leaves a port nobody is listening on, which is exactly what the test needs. The two networking headers can go. unistd.h stays because close still comes from it. There is still a small race where another process could grab the port after the close, but it is no worse than before. The test should keep pinning down that monitor fails when connecting to that port. The assertions after the call stay unchanged.